`tavrin verify` takes a .ign file that lacks some of its format's setting lines without complaint. Default values fill in for the missing settings, and they are compared against the unit. A unit that happens to hold those defaults then reports "Verify: OK" even though the file never said what those settings should be. Verify should refuse such a file the way `program` already does, with exit 1 and no comparison. `--allow-partial` should let the user compare it anyway.

Today `runWithFile` passes `options.allowPartial || command != "program"` to `loadFile`, so every command except program accepts a partial file. The partial check inside `loadFile` already names the missing settings through `storage::missingSettingsList`. Its message speaks only of programming: "the unit would get default values… (--allow-partial programs it anyway)". `parseOptions` accepts `--allow-partial` only for program. I want verify to follow the same rule. So I pass `options.allowPartial` alone to `loadFile` and let `parseOptions` take the flag for verify as well. I also choose the message by command. Verify says "default values would stand in for them (--allow-partial compares it anyway)", because verify writes nothing to the unit. The verify help text gets the flag in its usage line and a sentence on the refusal, and the comment on `allowPartial` is updated. I keep one check in `loadFile` rather than a second check in verify's code path, so both commands share the list of missing settings. Other commands that go through `runWithFile` get the check too; that probably wants a look.

The test runs verify on the existing partial.ign against a unit holding defaults, before the program step. It pins exit 1, the "partial.ign: the file lacks the settings AB, " prefix, the verify wording of the message, and that no "Verify" line appears, since no comparison should happen. After the allowed program, `verify --allow-partial` should exit 0 and end with "Verify: OK".